When a list report is generated a second time, for example printing what the preview shows, the right margin widens again on top of the earlier widening. Pages, cut and header caption then drift. Generating again should give the same pages, and any margin the preview sets in between should be the one the table is fitted from.

ApplyTableWidth asks FitTableWidth for a growth of the right margin, based on the band width, the header label's width and left position, and the header size. It then adds that growth to engine_.margins.right in place. Nothing records that the margin was already widened. A second Generate therefore starts from the widened margin, and the band width it measures is no longer the one the preview chose. The cut bytes and caption can change as a result, and so can the page count.

I plan to remember two values: the margin before widening and the margin after it. On entry, if the current right margin still equals the widened value, no one has touched it since, so I restore the earlier one. If it differs, the preview set a new margin, and I fit from that. Both values are std::optional, because the first call has nothing to restore. Comparing exact floats is fine here, because the value is stored and read back without further arithmetic. A test should pin down that a second Generate leaves the right margin, the cut, the caption and the page count unchanged. It should cover a narrow header and one wider than the page. It should also check that after new left and right margins the band width fits the label plus twice the left inset, or else the header is cut.